When an HTTPS fetch goes through a proxy that accepts the connection but never answers the tunnel's CONNECT, --connect-timeout does not fire. The try hangs until some other limit ends it. A proxy that never opens the tunnel means the server was never reached, so --connect-timeout should end the try as "not connected" with its usual exit code.

Right now the headerTrace callback sets requestSent as soon as any outgoing header line passes through it. Through a proxy, for an https address, the first outgoing line is the CONNECT to the proxy. That line marks the connection as made before the proxy has answered, so the progress-driven connect-timeout check treats the try as connected. I don't want to drop the header-trace signal for some other hook, because the trace already covers TLS and plain proxying. The narrower fix is to skip the CONNECT line. I'll compute up front whether the request is tunnelled (a proxy is set and the address starts with "https:"). An outgoing line starting with "CONNECT " before anything has been sent sets tunnelAsked. Further outgoing lines while tunnelAsked is set, which are the CONNECT's own headers, are ignored. Any incoming line clears tunnelAsked, so the next outgoing line, the real request, sets requestSent. Plain http through a proxy has no CONNECT, so it keeps the old behaviour. The callback now captures tunnelled and tunnelAsked as well.

A test should run --connect-timeout 0.5 against a silent listener used as the proxy, with an https URL. It should expect exit code 6 and the "not connected within 0.5 s (--connect-timeout)" message.